The editable series selector boxes cost too much to build when the window opens: each one prepares a completion of typed series names and a drop-down list up front, yet most sessions never type into them. The window should open without that cost. Typing part of a name, such as "e4", must still complete it in place to "e48", ignoring case.

Today createSeriesSelectors makes a plain QComboBox for each row and calls setEditable(true). That call creates the line edit. It also builds the default completer over the items and builds the drop-down list before anyone uses it. Across every series box, this is more work than the rest of each box. My plan is a small QComboBox subclass. It passes in its own QLineEdit through setLineEdit, and that line edit already carries a completer, so the combo box does not build its default one. The form creates that placeholder once as an empty QCompleter, owns it, and shares it among all the boxes. A box can only be typed into after it has the focus, so focusInEvent is where I build the real completer. I give it what the box would have built itself: over model(), case-insensitive, with InlineCompletion.

Focus can come back many times, so the build needs a guard. The placeholder has no model, and that is how I tell it apart from a completer that is already built. Handing a box its real completer must not delete the shared placeholder, because the other boxes still use it. The form no longer calls setEditable, while setInsertPolicy(NoInsert) and the accessibility settings stay as they are. A test should focus pr_cap, type "e4", and expect currentText to be "e48" and ed_e_cap to show 383 pF. The existing test that types "e24" by hand should keep passing.